The opening animation's frame timer uses the bonus game's play-time class, so app code depends on a bonus-module timing type. The pacing timer should be a general data-layer utility that both the opening animation and the bonus dialog share, with no change in behaviour.

Right now this file includes "bonus/marco/tiempo_juego.h" only so it can declare tiempoAnimacion_ as bonus::TTiempoJuego. That member paces the opening animation, next to animador_ and cuadroAnimacion_. The animation code has nothing to do with the bonus game. The type is generic timing, so it belongs in the data layer beside data/reloj.h. The bonus dialog's header already uses the same kind of timer for its tiempo_ member, and I'm moving that one to data::TMarcapasos as well. I'd rather relocate the one class than write a second timer for the animation, because two copies would drift apart.

The contexto.h include stays, because the file still uses other things from it. The member keeps its name, so the call sites in this file shouldn't need edits, as long as data::TMarcapasos keeps the same interface. I still need to check that, and to look for any other users of bonus::TTiempoJuego. A test should check that the animation still steps frames at the same pace, and that the bonus clock still pauses and resumes correctly.